The producer state that remembers what each board was last told is process-wide today: the medium mode from the last mode command, the NAND transfer unit and the last extended parameter. When several channels burn at once, one channel's mode command or flash parameters overwrite what another channel's worker relies on, so a NAND board can be driven with SPI assumptions, or the reverse. Each channel should keep its own record of what its producer was last sent. The little-endian word writing should also exist once instead of being copied into several headers.

Right now `Library` holds `mediumMode` (1 SPI NOR, 3 NAND, after a mode command), `nandTransferUnit` and `lastExParameter` as single atomics. `BurnObject`, in contrast, already holds the per-channel flash parameters, `NandPhyInfo` and `SpiPhyInfo`, which its comment says the channel's worker writes and reads. So the mode and the transfer unit that follows from those parameters live in a different place from the parameters themselves. With more than one channel active, the last writer wins for every channel. I am moving the three fields into `BurnObject` next to the phy info. I am keeping them atomic, even though the channel's worker owns them, so reads from other threads stay well defined. I am also rewriting the comment so it says what each field records.

Every reader and writer of `Library::mediumMode`, `nandTransferUnit` and `lastExParameter` has to change to go through the channel. The serial download code and the USB producer code are being reworked around a shared session anyway, so that work probably has a `BurnObject` at hand through `ChannelByID`. I still need to grep for any leftover use. The `WriteRegister` path runs its session with ID 0, and I need to check how a session with no channel handles per-channel state.

Separately, this header defines `PutLE32`, and the command-block header has an identical `PutCommandWord`. Both move into one little-endian header that each file includes. That header needs to keep the same byte order, low byte first. A test should build a command block and check the bytes at offsets 8, 20 and 24. It should also set the medium mode on one channel and confirm that another channel's value stays unchanged.